The hero object tests (carrying, the timed object, and block push/pull/hold) still write player states and hero animations as raw numbers such as 97, 98, 107, 142 and 274. Other test files now use the named PlayerState and HeroAnim values. With bare numbers, a reader has to decode each case before knowing what it checks, and a renumbering can slip by without notice. These tests should use the same named values as the rest of the suite. The behaviour under test and every expected result must stay exactly as it is.

Right now this file's case tables hold bare integers. In the carry-turn test, 97 and 98 are the state the hero moves into and the one he leaves, with 123 and 124 as the animation. The timed-drop test loops over states 107 and 108 and picks animation 143 or 142 based on which state it is. The block-hold test expects states 101, 102 and 103 with animations 128, 298 and 274. The timed-run test ends in 142 or 141. All of these are correct, but none of them can be read at a glance. The comment in the timed-run test also says "stop him with 141," so the prose itself leans on a number.

Some tests in this file already use the named forms, and the neighbouring test files use them throughout: +PlayerState::CARRY_WALK, +HeroAnim::POLE_HOLD, and so on, with unary plus to turn the scoped enum into an int32_t. So this is about consistency, not a new convention. I'll use the same spelling. The Case structs keep their int32_t fields, and the loop variable in the timed test stays int32_t, so every name gets a leading +. I won't change the fields to the enum types. That would mean touching HoldScenario::In and the EXPECT_EQ comparisons against s.hero->state, which appears to be an int32_t, and it would make this file different from the others.

The mapping has to be exact, or the tests start checking something else. From the states and animations already named elsewhere: 97 is CARRY_WALK, 98 is CARRY_STAND, 123 is the CARRY_WALK animation and 124 the CARRY_STAND one. 107 and 108 are TIMED_CARRY_STAND and TIMED_CARRY_RUN. Their animations are 143 and 142, TIMED_CARRY_STAND and TIMED_CARRY_RUN, and 141 is TIMED_CARRY_STOP. For the block states, 101, 102 and 103 are BLOCK_PUSH, BLOCK_PULL and BLOCK_HOLD. The animations are 128 for BLOCK_PUSH and 274 for BLOCK_HOLD, but 298 is BLOCK_PULL_START, not a plain pull animation. That one is easy to get wrong. The attack-eligibility query test treats 101 through 103 as one block range, and 97 and 98 as carry states, which agrees with this mapping.

The conditional expressions need care too. The timed test compares state == 107 to choose the animation, and the block test compares c.state == 103 to expect zero velocity. Both comparisons have to name the same constants as the cases, or the branch could silently flip. The carry table swaps the second and third fields between the walking rows and the turning rows, and I have to keep that swap as it is. The numeric velocities and headings (1280, 905, 3620, 2560, 5120) are physical values, not states, so they stay literal.

Probably nothing outside the tests needs to change, as long as the enum headers already define these names. I should check that TIMED_CARRY_STOP, BLOCK_PULL_START and TIMED_CARRY_RUN exist in HeroAnim, and that TIMED_CARRY_STAND and TIMED_CARRY_RUN exist in both enums. The comment that mentions 141 could mention the stop animation by name, but it is harmless either way.

The main check is that the tests compile and that every case produces the same expectations as before. A pure rename should leave every assertion unchanged. If any case fails after the change, the mapping is wrong there, not the game code. I also need the streamed failure messages (<< state) to keep printing integers, which the unary plus ensures.